When a job is opened here rather than run from the command line, a native job's curves carry only the short quantity labels. The report instead names each quantity in words, for example "axial strain ε1", so the two disagree and the opened job is harder to read. Opening a job should also give the same curve warnings that a normal run gives, and it should read the input in the same order the run does. Then both paths report problems in the same way, and a missing test file is traced back to the line of the optimisation file that lists it.

Today OpenedJob calls ReadJobInput with the argument. That one call reads the optimisation file, the lab tests, the cap library and the measured curves. After it, of the warnings only WarnAboutLikelyMistakes runs. The run sequence now takes its job folder first and reads the optimisation file there, so ReadJobInput is replaced by ReadTestsAndCurves, which assumes the optimisation file is already in the job. I follow the same order here: call input::ReadOptimisationInput on the argument, then ReadTestsAndCurves. ReadTests now passes job.argument to ReadLabTestInput, so a missing test file names the optimisation-file line that lists it. That probably depends on ReadOptimisationInput filling job.argument, which I still need to check. The run sequence also gains the curve checks, so I call WarnAboutCurves right after WarnAboutLikelyMistakes and the opened job warns about the same things.

For the names, MakeCurve fills xName and yName from report::QuantityLabel for every job. A TOML job overwrites them afterwards with its own names, so only native jobs are left with bare labels. Instead of adding a second wording table here, I build the name from report::NameQuantity, using the test type from labtest::RecogniseTestType, so it matches the report. The name is the words, then the symbol after a space if there is one, then the sense in parentheses if there is one. An empty symbol or sense must not leave a stray space or empty brackets. The codes themselves and the measured and simulated values stay the same. The CurveAt comment changes to say that a native job's names are now in words.

Tests should check that a native strain curve gets a word name that matches the report's, and that a TOML job still keeps its own names. They should also check that opening a job with a missing test file fails with a message naming the listing line, and that the curve warnings appear when a job is opened.